A server address pasted from an editor or a web page can carry characters that show as nothing at its ends: a byte-order mark at the start, a zero-width space, a left-to-right mark, a tag character. Today only white space is trimmed, so such an address fails even though it looks right on screen, and the user cannot see why. Those invisible characters should be dropped from the ends of a pasted value, and kept inside it. Separately, when such a character past U+FFFF is shown escaped in the terminal, its escape must give the full code point, not only its low four hex digits.

Right now the two trimming functions, trim_white_space and trim_end_white_space, call is_white_space directly. The forward loop decodes characters from the start and stops at the first one that is not white space. The backward loop finds where the last character starts by backing over at most three continuation bytes, decodes it, and stops if the decode is invalid, does not end exactly at `end`, or is not white space. So a byte-order mark or a zero-width space at an edge survives trimming. Because the terminal shows those characters as nothing, the user sees a clean address that still does not work.

I don't want to widen is_white_space. It has its own test that pins it to the Unicode White_Space property, and its other callers depend on that meaning. Instead I'll make the two loops templates over a predicate, trim_end and trim_both, and put them in an anonymous namespace. The existing public names become one-line wrappers that pass is_white_space, so their behaviour does not change. A new trim_white_space_and_ignorable passes a predicate that accepts white space or a default-ignorable character. I'll write is_default_ignorable as a hand-written set of ranges that follows Default_Ignorable_Code_Point: the soft hyphen, U+034F, U+061C, the Hangul fillers, the Mongolian selectors, U+200B–U+200F, the embeddings U+202A–U+202E, U+2060–U+206F, the variation selectors, U+FEFF, U+FFF0–U+FFF8, the tag block and the rest. ICU is probably only a test dependency, so it should not be needed at run time.

There are edge cases to get right. An ill-formed byte has to stop the trim rather than be skipped, so "BOM, 0xFF, a" keeps the 0xFF. A value made of nothing but a byte-order mark trims to empty. The soft hyphen and word joiner inside a value stay where they are; only the ends are trimmed. Tags are four-byte sequences, and the backward scan already allows three continuation bytes, so they trim from the end as well.

Escaping has a related flaw. terminal_safe_text writes every character it does not show as a backslash, "u" and four hex digits taken from bits 15..0. A tag such as U+E0041 therefore comes out looking like the escape for a plain ASCII letter, which misleads anyone debugging an invisible character. I'll move the loop into a header template, escaped_text, that takes a "shown" predicate. It writes a capital-U escape with eight digits above U+FFFF, and keeps the printable-ASCII fast path and the U+FFFD replacement for ill-formed input. terminal_safe_text then just passes its is_shown_as_it_is check with the kept set. Other callers that want a different notion of "shown" can reuse the same loop.

Beyond this file, the header needs declarations for is_default_ignorable and trim_white_space_and_ignorable. The URL code that finds the authority also needs to treat ignorable characters as nothing: when skipping slashes, and when deciding whether a stretch ends with a colon and so may be a scheme. That is what lets a byte-order mark before "https:" be handled.

For tests, I want the predicate compared against ICU's UCHAR_DEFAULT_IGNORABLE_CODE_POINT for every code point up to U+10FFFF, skipping surrogates, so the table can't drift from Unicode. Trim cases should cover the empty string, a leading byte-order mark, white space mixed with ignorables and a soft hyphen kept inside, a tag and a left-to-right mark, an ill-formed byte stopping the trim, and a lone byte-order mark. Each shared invisible-character sample wrapped around "x" should trim back to "x".